Saving an image treats "smooth PNG" as if it were a file format of its own, next to TGA, SVG and PNG. It is really an ordinary PNG painted a different way. Because of this, the save dialog, the headless renderer and file-name recognition each keep their own idea of which formats exist, and they can drift apart. I want the save choice to say two things separately: which picture format to write, and whether to paint it smoothly. That choice should rest on the single shared description of picture formats. The rules users see must stay as they are: the typed extension wins, and the filter decides for other names.

Today `chosenFormat` clamps the dialog filter into the `ImageFormat` enum range and casts it. This only works because the enum's order happens to match the order of the save dialog's filters, with `smoothPng` last. `formatOfName` keeps a second, private mapping from extensions to formats. The headless renderer then builds a smooth PNG by switching the enum to `smoothPng`. `exportImage` switches over four cases, and one of them is not a file format at all. The project has a `PictureFormat` description that `pictureFormatOf` finds from a path, so I want to return a pointer to that description plus a `smooth` flag, and drop the enum.

I won't keep the enum and bolt a flag on. Instead I'll keep a small `filterChoices` table written in the dialog's filter order. Filter 3 is the PNG format with `smooth` set. `chosenImage` clamps the filter into that table, so a negative filter falls back to the first entry (TGA) and a large one such as 9 gives the last (smooth PNG). If the name carries a known extension, that format wins. Smoothness survives only when the named format is the same as the filter's format and the filter asked for smoothness. So "rose.Png" with filter 3 is a smooth PNG, while "rose.svg" with filter 3 is a plain SVG. The smooth writer moves into its own helper that returns `Result<void>`. This means the file flows, the headless renderer and `reportSaveError` all have to move to `ErrorCode` and `Result`.

The test has to check the kind and the smooth flag separately for every case, including the new filter -1 → TGA case. It must also tie each of the first four filter patterns to the extension of the format that `chosenImage` picks for that filter, with the leading dot removed. That way the table and the dialog cannot drift apart. Filter 4's pattern stays "tga", and the parameters dialog still offers "rlt".